The kick matcher's EQ bands can only be shelves. A recorded drum often rings on at a mode of its shell or room, besides its pitch, and the match cannot reproduce that. Either band should be able to become a narrow peak when that fits the sample better. That band shape must then hold through the rest of the evolution search.

The evolution search keeps the discrete choices of the point it started from, or was last recentred on: distortion, top and topLevel. It copies these into every candidate point before scoring, because the search moves only through the unit dimensions. Each band's shape is now another such choice. It is fixed by a screen, not searched, and lives in the FitPoint as peakQ, one value per band. If EvolutionSearch never carries it, each generation's points get the default peakQ. A peak that was screened in would silently revert to a shelf, while the shared gain and freq dimensions would still be read under the old shape's meaning.

So I hold a peakQ array alongside the other fixed settings. I set it in the constructor from start.point, refresh it in recentre, and stamp it on every candidate in run, the same way distortion is handled. The header comment should say that the EQ band shape stays too. A test should start from a point with a peak on one band and check two things: every evaluated point carries that peakQ, and the result keeps it.